When a print call times out and the user sees "Not printed", a job whose final step still goes through late is left queued and prints anyway. A job left over from an earlier print could also be mistaken for the current one. Any job made by an abandoned print should be cancelled, so nothing prints that the user was told did not.

Today `serve` cleans up after an abandoned call only when `jobId > 0` and `jobQueued` is false. `finishJobOn` sets `jobQueued` once `cupsFinishDestDocument` succeeds. So if the last step succeeds after the caller has stopped waiting, the job stays queued and prints, even though the user was told it failed. That is the wrong rule: once we say "Not printed", anything the late answer made must go. I am dropping `jobQueued` and cancelling whenever the service is abandoned with a job id.

That raises a scope problem. `jobId` survives from one print to the next, so an abandoned `findDefaultOn` could cancel the previous, legitimate print. I clear `jobId` at the start of `findDefaultOn`, which begins each print. `openJobOn` already zeroes it. The header comments on the class and on `jobId()` need rewording to say "the print under way". Tests should check two cases. First, a late successful finish after abandonment still cancels the job. Second, an abandoned discovery step does not cancel the job of an earlier print.